The firmware update help text only says to quit MIDI applications on the PC or Mac. Windows 11 users whose update fails get no advice. The troubleshooting section needs guidance for Windows 11, where MIDI devices can be shared and a legacy MIDI mode exists.

The help text test builds the expected string from the `expectedLines` array, ending each line with a newline. It checks that this size and `firmwareUpdateHelpText.length()` are both 1019, then compares the two strings character for character. The troubleshooting section ends with a single bullet about quitting MIDI applications. On Windows 11 that advice is probably not enough. Several applications can share one MIDI device, so one hidden client may still hold it. If the update still fails, switching Windows MIDI Services to its legacy mode and restarting is the remaining fix.

I'm adding two bullets in the same " - " style directly after the existing one. The real help text constant has to change in exactly the same way, since the test compares it exactly. Both length assertions go from 1019 to 1271, which is the two new lines plus their newlines. I keep the exact-match check so that any stray character or wording drift fails, and I keep the length check for a quick, readable failure.